Typing a price paid whose whole pence are 16384 or more, or negative, is accepted in the table. It then quietly becomes some other price, because only 14 bits of whole pence can be kept. The save already refuses such prices, but it does so with its own hand-written check. I want the table to refuse them too, by the same rule, so that no typed price is ever kept as a different one.

Today `storablePrice` scans the text itself. It skips spaces, notes a sign and gathers the leading digits, clamping the total at `MaxWholePence + 1`. It rejects the text if the whole pence pass `MaxWholePence` or if a minus comes before non-zero digits, and only then calls `parsePrice` and rejects a 0 result. `pricePaidText` in the editing code only checks that the text is not empty or "0" and that `parsePrice` does not give 0. Since `parsePrice` packs the quarter and the whole pence into one value, something like "16384" or "-5" gets through and wraps into a different price. The range rule lives in just one caller.

I'd rather have one helper next to `parsePrice` that reads the leading integer the way `scanInteger` does. It would refuse a value below 0 or above `WholePenceMask` and otherwise return what `parsePrice` returns. Both callers then check for nullopt or 0. The save's private scanner and its `MaxWholePence` constant can go. Patching the editor to copy the save's loop would leave two scanners that could drift apart. Building the check into `parsePrice` itself would change every reader of prices, so I'll leave that alone.

Edge cases follow the old save rule. When there are no digits, the helper falls back to `parsePrice`, so "-½" still gives a half penny and "abc" gives 0, which callers reject. Trailing units like "12p" still read as 12. The tests should pin 16383 with three quarters, 16384, a large value with a fraction, a number beyond 32 bits (this relies on `scanInteger` coping with overflow, which I should confirm), and "-5".